The capture test that follows every channel across blocks and batches checks the channel levels, but it does not check the output-sync flag. The capture path is being reworked around a shared per-batch pass. The test needs to confirm that the sync steps, the global time and the last level still match a reference built from the same records.

The record handling is moving to a batch of taken records with cut times and per-block change masks. The output-sync flag is now followed from that batch, through its own list of steps and an uncut end time. The existing test compares every channel's level per sample, but nothing covers `oci_sync`. So I build a reference `oci::sync_t`. I push the first record's levels at time 0, since the trigger record starts the time. Then I push each later record with its `delta_samples`, stopping once the running total of taken samples reaches `depth`. The record that crosses the depth is still included, and its time is not cut to the depth.

The test compares `get_steps()` element by element, on `abs_sample` and `level`. It also compares `get_global_time()` and `get_last_level()`. I require more than 100 steps so the comparison cannot pass trivially on nearly empty data. The subtle point is the loop bound. It must stop after the record that reaches `depth`, not before it. That way the uncut end time is pinned, and an off-by-one in the batch's end time would show up in the global time.